A symmetric DTZ table whose value tables say they are stored for black to move is accepted today. Yet such tables are probed with the colours turned so that white is to move. The result is wrong or meaningless DTZ answers. Such a file should be refused as corrupted, with a clear message, so that the engine never trusts it. WDL probing should keep working.

In init_table_dtz I parse the per-file flags bytes, read any value maps, pad, and hand the layout to PlaceOrReport, which reports through `why`. Nothing compares `entry->symmetric` against `DTZ_STM_BLACK`. For a symmetric material the prober turns the position so white moves, which means a table stored for black to move is read with the wrong side's data. The cleanest fix is to treat this as corruption in the same place as the other header checks. I set `why` when any file of a symmetric entry has `DTZ_STM_BLACK`, before PlaceOrReport. That way the existing reporting path prints "Corrupted table NAME.rtbz: …" and the table is not taken. I do not try to flip the probe at lookup time, because the layout contract is white to move. The check must cover every file, since pawn tables have several flags bytes.

A test should patch the first flags byte of KRvKR and KPvKP to set the black bit, then do several things. It should confirm that some DTZ probes fail while every probe that does succeed still matches the expected value. It should confirm that WDL is unaffected, that the exact stderr message appears, and that no DTZ table stays cached.